The end-to-end drill test walks the settings screen but never visits the prints screen that is reached from it. Nothing checks that pressing "プリント" opens the prints form over the settings, or that "もどる" brings the settings back. A regression in that round trip would go unnoticed, and there is no screenshot of the prints screen.

Today the settings part of the test takes screenshots of the defaults and of the order page (after clicking optPage(2)), then clicks cmdCancel and waits for frmMenu. The prints button on frmSettings is never exercised. I want to cover that route in the same session rather than starting a new test, since the app is already sitting on the settings screen.

I'll click the "プリント" caption on frmSettings and wait for frmPrint's controls before doing anything else, so the test doesn't race the form opening. Then I'll take a screenshot named settings_prints. The key thing to pin down is the form stack. While prints is up, "forms" should report exactly frmSettings hidden and frmPrint visible. After clicking "もどる", only frmSettings should be visible, with frmPrint gone rather than just hidden. Because the later cmdCancel still has to bring up the menu, that step also shows the settings screen still works after the round trip. I'm assuming the "forms" command and the button captions match the app; that still needs a quick check.